The --help text of zil_punktla has the list of loadable extensions typed out by hand: zil, mok, vup, tib, qel, plus the image formats. zil_convert's help and the window's "unknown file kind" messages keep their own copies of the same list. When a picture kind is added or dropped, these copies drift apart and the help ends up describing the wrong set of files. The help should name exactly the extensions the program actually loads, taken from the same source as the rest of the suite. The paragraph should still wrap cleanly so the terminal output stays readable.

Today kHelp is one constant string in which the sentence about DATEI lists the extensions inline, already broken into lines by hand. printInfoText receives kUsage joined to it. Since the list is literal text, nothing ties it to the kinds the loader accepts. The same problem appears in the convert texts and in the UnknownExtension message, and those are moving to a %1 placeholder filled from extensionList. I want zil_punktla to use that same source: extensionList(KindGroup::Pictures) for the native kinds and extensionList(KindGroup::Images) for the image formats, substituted into the about sentence with withArguments from model/texts.h.

Once the list is generated, its length is no longer fixed, so hand-placed line breaks will not work. I'll write the sentence as a single line and hand it to wrapText with a width of kHelpWidth = 84. That number is my guess at the widest line of the old paragraph. wrapText splits only at blanks and line breaks, and it measures words with utf8Length, so "Schwarz-Weiß-Zellbilder" counts by characters and not by bytes. It ends every line with "\n". Because of that, the options block keeps its leading "\n" and gives the blank line between paragraphs. Assembly moves into a small helpText(): usage, then a blank line, then the wrapped paragraph, then the options. The literal options block stays unchanged because it is fixed text.

One edge case is a comma followed by a space inside the list. That is fine, since wrapText breaks only between words and the list entries are words. A test should pin that the output of --help contains every extension from both groups, that no line goes over 84 characters, and that the usage line and option lines are still there word for word.